Nothing outside the track document can tell when its history moves, or what the track looked like just before that move. Something that follows the track, such as a count of the club's pieces set against it, needs two things. It needs a notice on every step, including each merging step of a stroke, on every undo and redo, and when the history restarts. It also needs the grid as it stood before that move, so it can work out what changed without recounting the whole track each time.

Today TrackDocument::push lands a step on the QUndoStack and sets the modified flag. restartHistory clears the stack with m_pushing raised. followHistory reacts to indexChanged, but only for undo and redo, because it returns early while pushing. Nothing records where the history stood before. I will add a historyMoved signal, keep the current index, and keep the index the history moved from. A single private moved(from) sets both and emits the signal, and each of the three entry points calls it.

For push, the "from" is index() - 1, after the push. A step that merges into the stroke below it leaves the index unchanged, so index() - 1 is still where the whole stroke began. That is the behaviour I want: the stroke counts as one move. For followHistory the old index is m_index. For a restart it is 0. The rollback in restartHistory has to end before moved() is called, so I scope it in its own block.

gridBeforeMove then walks from the current grid back to m_movedFrom. It applies each step's before side going down, or its after side going up. I clamp m_movedFrom to the stack's count. GridStep::apply already builds a grid from its changes, so I will factor that into a const side(grid, after) and reuse it here. Tests should pin down three cases. After an undo, gridBeforeMove should return the grid before the undo. During a stroke it should return the grid from before the stroke. After a restart it should return the grid as it is.